When a store upload goes out on a kept-alive connection that the peer or a middlebox has just timed out, the connection closes before any byte of an answer comes back. libcurl then offers to send the request again on a fresh connection. The client always refuses that, so the upload fails as a send error. It then costs a back-off and an attempt, even though sending the same bytes under the same name again is harmless. Uploads should be able to opt into that one resend on a fresh connection. If the fresh connection also closes unanswered, the request should fail, and its error should say that it was sent again.

Right now the client sends each request on the wire exactly once. When libcurl sees a kept-alive connection closed after the request was written, it reconnects and tries again ("Connection died, retrying a fresh connect"). Our start hook refuses that second start, because the service may have acted on the first copy, and the copy would carry the same requestId. That is right for general requests. For a store's upload of identical bytes under an identical name, the second copy does exactly what the first did. So an idle connection that died makes the store pay an attempt and a back-off for no reason.

I'll add an opt-in flag, resend_on_fresh_connection, to HttpRequest and default it to false, so every other caller keeps today's refusal. The refusal lives in the transfer's start callback, so that is where to let the second start through when the flag is set. Doing the resend ourselves instead would duplicate what libcurl already does. The user's on_start should still be called once: it marks that the request may have reached the peer, and a second call would confuse callers that stop on it. If the fresh connection also closes without an answer, libcurl does not try again. The error should still report request_started, and its message should say the failure came when the request was sent again on a fresh connection, so a log reader can tell the two cases apart. The header comment about "exactly once" needs rewording, and the store clients need to set the flag on uploads. Both the GCS and S3 upload tests should show that a dead kept-alive connection costs no attempt.

For the wire test, I'll loop over every body kind and cover both outcomes. The server closes on the second request, and optionally on the third as well. The test pins down several things. There are exactly three requests. The second reuses the first one's connection. The third is on a new connection, with the same request line and body as the second. starts equals 1. The result is either a 200 or the failure carrying that message.